The sample portfolio builder always writes the same small site: two work entries and a single photographer. That is too little to see how the generated pages hold up with many rows, or to catch rows whose cells size differently from one another. I'd like to pass an optional record count after the template and work folders. The work history and the photographers list should then each hold that many entries, with varied names, phone numbers and comments. Leaving the count off should keep today's site unchanged, so the existing browser and validator checks still run the same way.

Right now main accepts exactly two arguments, the template folder and the work folder, and it prints usage and returns 2 for anything else. It fills content.work with two fixed entries, "Harbour Fashion Week" being the second. It fills content.photographers with one entry, Pat Lens. With so few rows the pages never show a long list, and the few rows there are look too much alike to show a table whose cells size unevenly. I'll accept a third, optional argument, so argc may be 3 or 4, and I'll update the usage line and the header comment to describe it.

When the count is given, I'll replace both lists instead of appending to them. The rows come in turn from a small fixed array of record shapes, each picked to stress the layout in its own way. One has an ampersand in the name and a two-line comment with CRLF. One has empty contact fields. One has a phone number with a plus sign, brackets and hyphens, plus a comment containing angle brackets, which also checks that the output is escaped. One has a very long phone number and an empty comment. I offset the photographers by two shapes from the work entries so that a row and its photographer don't share a shape. I also add a running number to every name so each row is unique and easy to find on the page. This is simpler than generating random data and gives the same site on every run.

Some edge cases: std::stoi throws on text that isn't a number. The existing try on main probably reports that, though I still need to check how the catch handles it. A count of zero or less leaves both lists empty, which is a fair way to test an empty page. With no count, the original content stays exactly as it was. A test should build the site with a count and check that both pages have that many rows, that the names are numbered, that the text is escaped, and that running with no count gives the same output as before.